The setup window has no way to switch language while it is open. Add a Language command to its menu bar that lists the shipped languages and marks the active one. When a different language is chosen, every command should be shown again in that language without losing what has already been entered: the subject ID and the cutoff.

Today each setup command's text is built at the moment it is entered. SIDCtrl gets its text from enterSubjectId, CutCtrl from cutoffMenuText, and DTThresh from thresholdMenuText. A command that was never touched keeps its caption from StartFormLayout. When the language changes, the window has to rebuild all five texts, including a new LangCtrl. Putting that rule in the platform-free header gives one tested function that both the Win32 and Qt forms can call. Otherwise each form would work it out itself. The function needs the settings and two flags. An ID the user has entered shows as the ID, while an untouched one shows the translated "Subject ID" caption. The same holds for the cutoff, which falls back to cutoffMenuTextAtStart. The threshold always shows its value.

One edge case is an ID containing an ampersand. It must come through as a doubled "&&", which is what subjectIdMenuText already produces. The tests should run several languages against the entered/not-entered combinations and check all five texts, with the "R&D 7" ID included. The forms still need to keep the entered flags, add the Language popup, and widen the window when the bar needs more room.